Every post to an Avantage table is its own journal entry with its own fdatasync. Bulk jobs such as copying payroll or supplier data into a table therefore pay one sync per record, and on network or slow disks this makes them very slow. Several posts should be able to wait and be committed together as one journal entry sharing one sync, with the same crash guarantees as today. A post that fails inside such a batch must not take the others down with it. Tests need a way to count syncs to confirm the batching works.

Today a JournaledFile holds back its writes in pending_ until WriteJournal::commit() appends them as one entry, fdatasyncs it, applies them, and marks the entry applied. When a change fails half-way, discardPending() clears everything. That works only while exactly one change is pending at a time. If several posts are to wait for one commit, clearing everything on a later post's failure would throw away earlier posts that already succeeded and are only waiting for the shared sync. So the file needs to record where its pending list stands before a post starts, as a Mark holding the op count and the logical size, and it needs discardPendingAfter(mark) to truncate back to that point. Restoring logicalSize_ from the mark matters because truncates and extending writes change it. If the mark's op count is already at or beyond the current list, there is nothing to drop.

The group's owner also has to decide when to flush, probably by size, so each file should report how many bytes it holds back. I'll keep a pendingBytes_ running total that write() increments. discardPending() resets it to zero, and discardPendingAfter() recounts it from the ops that remain. commit() should call discardPending() instead of clearing pending_ directly, so the byte count is reset there too. Truncate ops carry no bytes, which is why the recount sums the ops' byte buffers rather than trying to subtract.

For tests and benchmarks I'll add a process-wide syncCount() backed by an atomic counter. It counts every fsync and fdatasync the engine makes, plus the folder sync done when a journal is created, and it counts them even when LUMBRA_NO_SYNC skips the real call, so the counts stay meaningful in test runs. Read-only files are not counted. A test should check that N posts made inside one group raise the count by one journal sync rather than N. It should also check that a failed post rolled back to its mark leaves earlier waiting posts intact and still readable.